The statistics window misleads and is awkward to use. It always spans twelve weeks, so a new learner sees an almost empty chart. Each day's figure shows as a spike at midnight rather than filling its day. Practice time is counted in whole minutes, so short runs show as zero. Accuracy counts every repeat of a word within a lesson, which flatters it. The empty message gives no hint of how to start. The window cannot be closed from the keyboard. The hard-words table squeezes the words. Make the figures honest and the window pleasant to read.

Today the window always works on the last `Weeks * 7` days. `practicePage` and `showAnswers` each compute their own `first` from `today_` and call `daysAxis` with it. The axis ends at today's midnight, and there is one tick per week. Points sit at each day's start, so a line series makes a sawtooth of spikes, and the last day has no width at all. Minutes come in as whole integers, and accuracy is `correct / answers` over every answer. A word answered wrong, then shown again and answered right moments later, therefore counts as right. The hard-words table stretches only the meaning column, so long English words can be cut off.

The data layer is moving to per-day figures kept up to date as answers are written. It now gives `seconds`, `answers`, `reviews` and `right` per day, and `firstDay()` to say when the history starts. Words gain `reviews`, `right` and `forgotten`. Here I need to use those. I compute the range once as `first_`. It starts at `firstDay()`, clamped to lie between twelve weeks back and six days back, so a new learner still sees a full week. Both pages share that range instead of each computing their own. If there is no first day, I fall back to the last week, and I show the empty message even when the file did open. That message now names the keys to press, O for a lesson and D for due words. I give it an object name so a test can find it, and I let it wrap.

Making each day a block, not a spike, means appending two points per day, at its start and at the next day's start, with the same value. So the axis has to run one day past `last`. For the labels, I pick a whole number of days as the step so that there are at most eight labels. `step` is `(days + 6) / 7`, at least 1. I then round the range up to a multiple of the step, so the ticks land on midnights. The accuracy points go at midday, so each sits in the middle of its block rather than on an edge.

Practice is now summed in seconds and drawn in minutes as a fraction, so a 90-second run shows. The title uses a helper that shows one decimal below ten minutes and whole minutes above. The y axis top is the most seconds divided by 60. Titles say "最近 N 天" with the real day count instead of weeks. Accuracy is over first answers of the day, `right / reviews`, and both the series name and the title say so. A short comment explains why repeats are left out. I drop the axis titles, because turned on their side they get cut short. The legend already names both series, and the right axis gets a `%` label format instead.

The hard-words table sizes the word, count and accuracy columns to their contents and lets the meaning take the rest. It reads `forgotten`, `reviews` and `right`. I also add Close and Escape shortcuts that close the window, which needs `QShortcut`. `std::clamp` needs `<algorithm>`.

Edge cases are a history shorter than a week, one at exactly twelve weeks, and a first day older than that, which is clamped. The half-day offset assumes days are about 24 hours long, which is probably fine for drawing. Tests should pin the day range from `firstDay`, per-day seconds and first-answer accuracy for a small worked history, and the empty message appearing when there is no history. The figures should match both when answers are written directly and when they come from a migrated older file.